Passwords can end up in the log file in plain text. A database driver, the WebDAV client, or any other library may put the password it was handed into an error or diagnostic message, and our log writes that message unchanged. Affected passwords include the remote MySQL connection password, the WebDAV password, the login the user types or has stored, and the demo account password generated at start. The log must never show any of these, whatever a library writes. Users send logs with bug reports, so leaked credentials are a real risk.

Right now the main controller hands passwords straight to the code that uses them, and the log knows nothing about them. ConnectRemoteDB passes FSettings->RemoteDBParams() directly to FConnection.ConnectMySQL. VerifyLogin reads a stored password and calls dm.Login. ShowLoginDialog takes result.Password from the dialog. The demo paths store a freshly made password in FDemoCredentials: one in ConnectRemote through RenewDemoAdmin, one in ConnectLocalDB through CreateDemoData. If any of these calls fails and the exception text includes the password, a caught-exception log entry (qor::log::Caught and the like) records it as is.

Scrubbing at every catch site would miss messages logged inside libraries, and it would have to be repeated wherever new catches are added. I want one place that filters every line, so the log file unit keeps a set of secret strings and redacts them from whatever it writes. The controller's job is to register each password the moment it becomes known, before the call that could fail. That means splitting ConnectRemoteDB so the params live in a local variable, registering params.Password and FSettings->WebDAVPassword(), and only then connecting. The stored login is registered before the try around dm.Login, the dialog password right after the dialog returns, and each demo password right next to where FDemoCredentials is set. In ConnectRemote the nested if gains a braced body for this. The MCP server's RunServer needs the same treatment for config.Connection.Password and config.WebDAVPassword once the config is loaded, because it connects with them too.

Edge cases need thought in the log unit. Empty passwords are common for local or unset WebDAV settings, and an empty string must not be registered or it would match everywhere. The same password may be registered twice, for example the stored login on every start, so a repeat must be harmless. Very short passwords will redact unrelated text, and I accept that trade. Registering is cheap and never needs undoing within one run.

A test should register a secret, log a message that contains it (including one inside an exception text passed to Caught), and check that the written file no longer holds the secret but still holds the rest of the line. Separate tests should show that an empty secret leaves output unchanged and that registering the same secret twice works.